Each search in the stock entry row, such as the item group search, fills its pick list from a recordset using its own copy of the same loop. The copies can drift apart in how they treat Null fields, or in when the list is shown. I want one shared routine for filling a list, so every search behaves the same way.

The searches on StockEntryRow, getitemgroups and the others, each cut their FlexGrid list to the header row first. Then they probably walk the recordset and write fields into columns by hand. That duplication is the thing to remove. I'm adding a static helper that takes the list, the Recordset and a QStringList of field names. For each record it appends a row, puts the named field in column i, writes Null as an empty string and shows the list at the end. I'm making it static because it uses no row state. That also lets any caller share it without needing an instance. The header needs a forward declaration of Recordset and an include for QStringList.

An empty recordset has to leave the list untouched: no rows appended and no show. A test should cover that, along with Null fields coming out as empty text and the columns matching the order of the field list. Each search body then has to be changed to call the helper, and I still need to check that each one's column order matches what it does today.